Two lines in the file-reading tests run past the project's line-length limit: the signature of the FailureOf helper and one EXPECT_GT assertion. They should be wrapped to fit the house formatting, so the file passes the formatter check and stays easy to read. No behaviour should change.

Two statements in this test file are longer than the column limit the rest of the code keeps to. One is the declaration of FailureOf, which takes a path and an optional std::uintmax_t largest that defaults to kLargestFileRead. The other is the EXPECT_GT check that the failure message for a missing "Missing.bas" is longer than the bare "cannot read the file: " prefix. Both are correct as they stand; the only problem is their length, which probably makes the formatter check fail and makes the lines harder to read.

I wrap each one the way the formatter would. The second parameter of FailureOf goes on its own line, aligned under the first. The second argument of EXPECT_GT is aligned under its opening parenthesis, matching the wrapped EXPECT_EQ just above it. The default argument, the comparisons and the message text all stay the same. Rewording the helper or shortening the names would also fit the limit, but that would change more than it needs to. No new test is needed, because what is checked does not change. The existing tests should still pass, and a formatter run over the file should report nothing.